Faction records break when a module's build writes a label-flag word or colour word that is larger than 64 bits. Python integers have no size limit, so such words are legal. Today these words fail to read and mark the faction incomplete. Toggling "hide label" then replaces the word with a bare 0 or 1, and changing a colour drops every bit above the RGB part. The editor should read, show and write back these words whatever their length, change only the bits the user edits, and keep the word exactly as stored when its value has not changed.

Today the faction code handles word 3 (the label flag) and word 4 (the colour) as std::uint64_t. FlagBits calls BitsWord, which parses through ParseTroopU64 with a PendingFailure it then ignores. When that parse fails, HidesLabel falls back to "anything but 0 is set". LabelFlagWord writes "1" or "0", so whatever the game keeps in the other bits of that word is lost. ColourWord behaves the same way: on a failed parse the stored value becomes 0 and the pending failure forces a rewrite, so only the bare RGB value survives. In DecodeFaction, w.bits on the colour word raises a failure for an oversized word, so the whole record is marked incomplete even though nothing is wrong with it. The cause is the fixed 64-bit type, not the data.

The shared helpers now return a BitWord of any length. BitsWord only fails when a word is no number at all, and LineWords::bits returns a BitWord. So I move this file onto that type rather than patching a wider integer in locally. Label reading becomes BitWord::parse plus testBit(0), and the old "any text but 0" fallback stays for words that are not numbers. For writing the label flag I drop LabelFlagWord and use the shared FlagWordWith with bit 0. The party-template member flags use the same helper, and it keeps the stored spelling while the value is unchanged, which my own helper did not do.

The colour code becomes bit-field access. ColourBits turns into a width of 24, and red, green and blue come from bits(16, 8), bits(8, 8) and bits(0, 8). ColourWord returns the stored word untouched only when it parses and its low 24 bits already equal the RGB value. Otherwise it takes the parsed word, or an empty BitWord for a non-number, and replaces those 24 bits with withBits, so the high bits survive a colour edit.

While I am in DecodeFaction I also split completeness into firstLineWhole and relationsWhole. The relation check is the same as before: the first relation word must be blank and there must be at least factionCount relations, otherwise failure 9 for subscript out of range is raised as now. complete becomes the AND of the two parts. Those two fields need adding to FactionRead in its header. Whatever should tell the two lines apart, probably the encoder or the record view, still needs a look so it can keep a whole line as stored when only the other line is damaged.

The edge cases are these. A label word like "-1" or any text is not a BitWord, so it still counts as hidden and is rewritten from a zero base on toggle. A colour word that is not a number still yields the plain RGB value. A word with leading zeros or a huge value must come back byte for byte if untouched. The old ignored-failure pattern goes away here, so nothing else in this file depends on PendingFailure for these words.

Tests should pin down several cases:
- A faction whose label word has many more than 64 bits decodes as complete, reports bit 0 correctly, and after a toggle keeps every other bit.
- A colour word beyond 64 bits decodes its RGB channels, is returned verbatim when the colour is unchanged, and keeps its high bits when the colour changes.
- A non-number colour word still encodes to the plain RGB value.
- A broken relation line leaves firstLineWhole true, makes relationsWhole false, raises the failure, and marks the record incomplete.